The evolution chart in the evolution window has a weakness that shows up when a person's record has many sections. Each line is labelled only by the section's letter, and the lines get whatever default colours the chart picks. With many sections, some lines look alike on screen. When printed in grey, they can become indistinguishable. Each line should be named by its section's full title and drawn so that every line stays distinct from the others, both in colour and in grey. That way the chart remains readable on screen and on paper.

Right now GraficEvolutie creates one QLineSeries for each letter returned by Litere(date). It names each series with the bare letter and never sets a pen, so Qt's theme chooses the colours. The data carries no section titles at all: Evolutie only stores each completed section's percentage in date.profil under the first letter of its title. So the legend can only show letters. Nothing guarantees that eight theme colours differ in grey, and two neighbouring hues can collapse to nearly the same shade on a monochrome printout.

I'll have Evolutie fill a titluri map in DateEvolutie, keyed by that first letter and holding the full title. I'll fill it for every section, not only completed ones. The chart then looks each letter up and falls back to the letter itself when no title exists. For the pens I'll add a static frmEvolutie::CreionSerie(k) that indexes a fixed table of eight colours chosen to differ in grey, alternating dark and light. I'll pair the colours with five dash styles in turn, and use a width of 2.0 for the first half of the table and 3.5 for the second half, since grey alone cannot always separate them. I'm choosing an explicit table over a computed hue wheel because hues spread evenly around the wheel can still land on similar grey levels.

The index wraps with a double modulo, so negative or large k values stay in range. Past eight series the colours repeat. The test should build eight sections A through H with titles and check three things: there are eight series, each one carries its section's title, and every pair differs in colour and by at least 15 in qGray.